Today an album member counts as music only when its name ends in ".mp3". Songs in other formats such as FLAC, M4A, WAV or Ogg are therefore not treated as music. The album should recognise every song format the player handles, and should do it the same way as the rest of the application.

In memberKindOf I take the last four characters of the name once and compare that tail case-insensitively against ".mp3" and then ".lrc". The four-character tail is really an MP3 assumption, because ".flac" and ".opus" are five characters long. The player is gaining tag reading for several containers, and the workset, the play order and the main form all need one shared answer to the question "is this a song?". So I will call player::isSongName from core/player/SongNames.h, in the same way this file already uses imaging::isPhotoName for photos. I won't widen the tail test here, since that would only create another list that has to be kept in sync.

The lyrics check keeps its own four-character, case-insensitive ".lrc" comparison, now written inline. The order of the checks stays the same: music, then lyrics, then photo. A test should show that names like "a.FLAC", "b.m4a" and "c.mp3" come back as Music, and that "d.LRC" still comes back as Lyrics.